When a user opens one data source and then opens a different one, the status bar still shows "All records retrieved." from the earlier source, and the grid's retrieval state carries over. A fresh open should clear that retrieval status so the status bar reflects only the new source.

After opening Contacts and letting retrieval finish, StatusPanel1 reads "All records retrieved." The test then cancels the TfrmCategory form that follows and opens Regions. At that point StatusPanel0 should read "Data Source: Regions", StatusPanel1 should be empty, and gridAll->Tag should be 0. gridAll->Tag probably records how far retrieval has got. My guess is that the open path sets the source label but leaves both the tag and the second panel alone, which is why the stale message survives. I still need to read the open handler to confirm that.

The reset belongs where a new source actually gets opened, before any retrieval begins, and not in the cancel handler. If I clear it there, every route into a new source starts clean. A cancel inside the open form has to keep the previous source untouched, and an existing test checks that, so the reset must not run when the user backs out. The new test should pin down three things after the second open: the tag is back to 0, the retrieval panel is empty, and the source panel names Regions.